The graph engine tests and the related graph code don't match the project's formatter output. Some lines run past the column limit, some are wrapped differently from how the formatter wraps them, the alignment in brace-initialised tables is off, and include order is wrong in one place. Running the formatter gives noisy diffs, and a format check would flag these files. Please bring this test file and its neighbours into the formatter's shape with no change in behaviour, so later edits show only real changes.

The engine tests are right. They are just not laid out the way the formatter wants. In the ADMC trace test, the expected `DrawOp` vector splits its four `pointOp` calls three-and-one. The formatter wants two per line, aligned under the opening brace. In `CenterAllTouchesOnlyItsModesTraces`, the range-for over the five `GraphMode` values wraps in the middle of the braced list, where the formatter would break after the colon. The `expected` conditional breaks after the `=` instead of before the `:`. Both lines probably come from a column limit narrower than the one these lines were written against.

The neighbouring files have the same drift. In the fake canvas header, the one-line `pointOp`/`lineOp` helpers are split onto several lines, and the `line`/`text` overrides are too long to fit. In the session and layout tests, `EXPECT_EQ` calls and tables are over-long or misaligned. `GraphController` has `addItem`/`connect` calls past the limit and a colour table with uneven padding. Its includes list `Prompter.h` before `PromptConversions.h`, and case-sensitive sorting puts `PromptConversions.h` first. The right fix is to run the formatter over these files and accept its output. Hand-wrapping would just drift again. Changing the config to fit the existing code is the wrong direction, because most of the tree presumably already conforms.

Nothing semantic can change. Every expected value, the mode list, the centres arrays and the draw-op colours must stay identical, so each reflowed line must keep exactly the same tokens. The existing tests are the check: they should pass unchanged. Running the formatter again after this should produce no further edits. The include reorder is safe as long as neither header depends on the other's order, which I'll still confirm with a build.